The line-length limit in LineReader is applied inconsistently. Whether an over-long line is rejected depends on how the input happens to arrive in reads. A long line that completes within one read, or a long final line without a newline, gets through. A line that readLineStartingWith skips can also slip past. Any line longer than the limit should be reported the same way every time, so behaviour does not depend on buffering.

readLine scans the buffer for a line end and hands back a view as soon as it finds one. It never compares the length against kLongestLine. The tooLong() path is probably reached only when the buffer fills without a terminator. So a line longer than the limit passes whenever the last read completes it. The same is true of the unterminated tail returned once refill() reports end of input. readLineStartingWith has the same hole for the line it scans first, matching or not. I could tighten the check at the refill side, but the honest place is wherever a complete line becomes known. That means three spots: the terminated line in readLine (length i, excluding the terminator), the leftover at EOF (end_ - start_), and the first line end found in readLineStartingWith. All use strict greater-than, so a line of exactly kLongestLine stays legal.

Tests should cover four cases. A line of kLongestLine + 1 that fits in one read must fail. One of exactly kLongestLine must pass. An over-long final line without a newline must fail. readLineStartingWith must fail on an over-long line ahead of the match. Each result should hold for both small and large read chunks.